The process list names each program by its first unowned window in the window order, even when that window is hidden. Many programs make a hidden helper window after their main window, and the helper then lies above it, so the list shows the helper instead of the window the user sees. When the toggle has hidden a program's main window, the list should keep showing that same window rather than some helper. Programs whose windows are all hidden and unmarked should still be listed by their first one, and the whole-desktop search must agree with the per-process search.

Today the main-window search for a process takes the first unowned window it meets in the system's order, topmost first, whatever its visibility. The existing test says as much: it adds a hidden unowned window above a visible one and expects the hidden one to be listed. That rule fits a program whose only unowned window is its main one. It fails for programs that create a hidden helper after the main window. The newer window lies above the older one, so the search meets the helper first and the entry names something the user never sees.

Preferring the first visible unowned window fixes the ordinary case, but it breaks the toggle. Once the toggle hides a program's main window, the visible rule no longer finds it, and the search would fall back to whatever hidden unowned window is on top, often a helper. The list entry would then change to a different window. The fix is for the desktop to record on a window that the toggle hid it, as a mark with three values: none, ticked (hidden because its own entry was ticked), and withOwner (hidden along with an owner). The search then prefers, in order, the first visible unowned window, then the first unowned window carrying either mark, and only then the first unowned window. A withOwner mark counts the same as ticked. A window that came apart from its owner but was hidden by us should still be recognised.

Owned windows never qualify, whether visible or marked. The owned-only case still gives no entry, and a marked owned window below hidden unmarked ones must not beat the first unowned one. A visible window below a marked one wins, because visibility comes first. Among several candidates of the same kind the topmost wins. Windows of another program interleaved in the order must be skipped, not taken as a reason to stop.

Both FindProcessMainWindow and FindMainWindows must apply the same rule. The Win32 test that checks they agree should gain a program with two hidden windows, one of them marked. The toggle code has to set and clear marks as it hides and shows. Its call-count expectation grows by one call per hidden window for the marking, and after windows come back their marks should read none. The owned-window walk there also needs each owned window's direct owner so it can mark it, which is probably why OwnedWindowsToHide changes shape.

For this file I am replacing the single hidden-main test with a table of cases. Each case is a list of windows, top first, with visibility, owner kind (unowned, owned by the previous window, or owned by a hidden window of another program), mark, and whether the window belongs to the other program. For each case the test checks that the editor has exactly one entry with the expected text, or none. It also checks that FindProcessMainWindow and FindMainWindows both return the expected window. SetMark is asserted to succeed so a bad fixture fails loudly.

The random desktop generator should also mark windows now and then. About one window in eight gets ticked and one in eight gets withOwner, including visible ones, since a program may show a window we hid. That way the randomized comparisons exercise the new tiers, and a visible marked window is correctly treated as just visible.